Presented controllers always cover the whole window. On a pad that is wrong for content that should appear as a form sheet. A form sheet is a centred panel over the dimmed presenting screen, and that screen stays visible and keeps its appearance state. Controllers also have no way to state the size their content would like. They are not told when the interface turns to a new orientation, and they cannot ask which orientation the interface is in. Apps ported from the platform rely on all of this, and they lay out wrongly without it.

Today the header exposes only a transition style for modal presentation. When presentViewController runs, it gives the presented view the window's bounds with flexible width and height. If the presenter is on screen, it begins a disappearing transition on it. Every presentation therefore hides what was beneath it. For the orientation side, the header has supportedInterfaceOrientations and a portrait-only default shouldAutorotateToInterfaceOrientation. Nothing notifies a controller of a turn, and it cannot read the current orientation.

I add a presentation style enum mirroring the platform's values: FullScreen, PageSheet, FormSheet and CurrentContext. The controller stores it with a setter, defaulting to FullScreen so existing callers don't change. The choice of sheet is made at presentation time and recorded in m_presentedAsSheet. The record is needed because the style may change later, and off a pad a FormSheet still covers the window. isPresentedAsSheet exposes that result.

preferredContentSize is virtual, so controllers that know their size can override it, and a plain setter stores a value for the rest. Zero in either dimension means no preference, and the sheet then falls back to a fixed default size. The size is clamped to the window, the panel is centred with rounded origins, and it keeps flexible margins so it stays centred when the window resizes.

The dimming view is held in m_sheetDimmingView so it can be taken off the window. Window::setRootViewController will remove it when the root is swapped. Dismissal probably needs to remove it too, and that path still needs a look. Dismissal should also skip the presenter's appearance calls when the sheet flag is set, mirroring presentation.

For rotation, I add virtual willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation. Their base implementations forward to the children that show with the controller, so containers work without extra code. interfaceOrientation reads the status bar orientation from the application rather than caching its own copy, which could drift. The window drives the turn. It calls will on the top presented controller, but only if that controller autorotates and its mask includes the new orientation. It then schedules did after the rotation duration.

Tests should cover the following. A FormSheet on a pad is centred and sized by preference or the default, with a dimming view underneath. The presenter gets no disappear calls in that case. On a phone the same style covers the full window. Rotation is refused when the orientation mask excludes the new orientation. will and did reach child controllers.